On Windows, when the user saves a data file that another program such as a spreadsheet still holds open, the save fails and the only message is the system's rename error. The user cannot tell what to do about it. The save should report that the file is open in another program and ask the user to close it there and retry. On Windows the flush to disk should also be the real OS flush. POSIX behaviour stays as it is.

On Windows, syncFileToDisk calls the CRT's _commit on the descriptor, and POSIX uses fdatasync. I would rather go straight to FlushFileBuffers on the OS handle I get from _get_osfhandle, so it is plain which system call is doing the work. syncFolderToDisk returns true on Windows without doing anything. That is right because a folder cannot be flushed there and NTFS journals its own entries, so I'll add a comment saying so. The real gap is in AtomicFile::commit. When the final rename fails because another program holds the target open, all the user sees is m_file.errorString().

I'll add a small helper next to fileIdentityOf that only says why the target cannot be replaced. On Windows it opens the path with DELETE access while sharing read, write and delete. That attempt hits ERROR_SHARING_VIOLATION only while someone else keeps the file open, so in that case the helper returns the sentence "it is open in another program; close it there and try again". Any other failure, or a successful open (which I close again), returns empty. POSIX always returns empty, because a rename there replaces the name even under an open reader. AtomicFile::commit calls the helper only after the rename has failed, and falls back to the system's error text when the helper returns empty. The test keeps a QFile open on the target while the commit runs. On Windows it expects the commit to fail with that exact text, the old bytes to stay intact and no temporary file to be left in the folder. On POSIX it expects the new contents to be in place.